When the trash is shredded, a shared .Trash that is really a link, or a trash folder that other users can write into, is left alone. That part is right, but it happens silently, so the user may believe every trash folder was emptied when some were not. Skipped folders should be named in the outcome so the user knows what was left and why. The main trash-shredding test should keep checking only the ordinary case. The skipped cases should be checked on their own, including that they are named.

Right now ShreddingTheTrashEmptiesEveryTrashFolderAndNothingElse covers two things at once. It fills the home and usb .Trash-0 folders and checks that shred runs empty their files and info and leave the directorysizes line alone. It also builds two traps. One is a .Trash symlink on the usb image that points to an "elsewhere" folder with mode 01777 holding "keep". The other is a home .Trash-0 with mode 0777 holding "planted". It then checks that both files still exist. The comment above the test describes both halves.

I want passed-over folders to be named in what the run reports back, not just skipped. Once that happens, this test's Finished result would carry those names too, and the happy-path test would have to know about refusals it isn't really about. I could add assertions on the names here, but that makes one test cover two behaviours, and a failure would not say which one broke. So I am moving the symlinked shared trash and the world-writable trash folder into a test of their own, UntrustedTrashFoldersArePassedOverAndNamed. The original test keeps only trusted folders, and its comment points to the new test for what is passed over.

The new test needs both edge cases. The link must not be followed, so "keep" behind it survives. The writable folder must be skipped, so "planted" survives. Each should also show up by name in the outcome. The reporting code probably needs a look too, to see how passed-over folders are collected and surfaced in Finished. The rest of the original test stays as it is: the content check on the directorysizes file, the entry counts, and the check after unmounting that the marker is gone from the images.